The SafeWrite sessions test ends every table case by checking that the outcome is not Refused, and it keeps a local alias for Refused just for that check. Since each case already pins its exact expected end, this check adds nothing. It should be dropped so the test reads cleanly and says only what it means.

The SessionsBackupPreviewAndVerify test declares short aliases for the SafeWriteEnd values. R (Refused) is used only once, in an EXPECT_TRUE(c.end != R) at the bottom of the per-case loop. Each case's end is probably compared in full against the flow's actual result already, so "not Refused" is implied whenever that comparison holds. It only asserts a property of the test table itself, not of the code under test. I'll remove that assertion and the R alias together. Otherwise an unused constant would be left behind, which may raise a warning.

The other aliases (W, V, C, B, M, S) stay, since the table still uses them. This fits the wider tidy-up of the test suite, where repeated setup and overlapping checks are being folded away. Nothing in the production code changes. The test should still cover every case's expected end and the verify-mismatch message.